The level-select screenshot helper gets its resource context from a process-wide accessor. Meanwhile the rest of the screenshot tools now take the context from the shell's renderer services. This helper should use the same context the caller renders with, so that all the tools get their resources from one place.

Right now photographLevelSelect calls resourceContext() partway through. It uses the result only to load the cards atlas, and skips that step if the pointer is null. The other screenshot tools are moving away from that global lookup. They now take the context from shell.renderer()->renderServices().context() and pass it down explicitly, as drawCards and drawRacePieces do. If this helper still reads the global, it could end up using a different context from the one the shell renders with, or find none at all once the global goes away. So I'm making the context the first parameter and dropping the local lookup.

The null check stays, so a caller without a context still just skips loading the atlas, as it does today. The caller in the ride-capture tool has to pass the shell's context. Any other callers probably need the same update. A test should confirm that the level-select shots still come out with the card pictures loaded when they are captured through the shell.